The "browse" and "depthView" buttons do nothing yet because the studio window has no way in. Opening it needs three things the window layer lacks. There is no way to save the last camera-view composite to a PNG file when the window closes, which tests compare against the next render. The window has no way to create or free its own OpenGL objects outside a frame. Windows larger than a small screen spill off it.

Today Setup carries a screenshot path, a script and a trace path, and the host fills them from window properties. Nothing asks the studio for the composite it showed in Camera mode. I am adding a compositePath string to Setup, read from a new host property, and documenting its format: PNG, 8-bit RGBA at the backdrop's size, rows top first, written as the window closes. Writing it at close, not per frame, keeps it the last composite shown. The studio code still needs a check that it honours this. Textures for the backdrop and composite have to be made and freed with the window's GL and ImGui contexts current. frame() already sets that up, but only around drawing. A small inContext(fn) that takes the same Scope guard that wait() uses covers setup and teardown.

For size, open() takes the monitor content scale clamped to 0.5–4. I will cap scale_ so the content fits the work area, leaving 40 pixels for the title bar, with a floor of 0.25. I skip the cap when there is no monitor or the work area reads as zero. The header comment must say that the whole window shrinks. Tests should check the composite file's size and row order, and that the window fits a small work area.